The keyboard handling (Tab focus, arrow-key pulls, Enter/Space presses, Ctrl+N, Ctrl+Q) lives in the main dialog. It cannot be tested without a window, and another front end would have to copy it. The board should decide what each key does, and the window should only carry that out.

Today CMainDlg::OnKeyDown does the key work itself, and its MoveFocus hands the earlier focus to a dialog-side ShowFocusChange to get the focus marks repainted. I am moving all of this into the board. The board has no window to invalidate, so CScreenBase::ShowFocusChange will not paint anything. Instead it adds the rectangles to paint to the answer it returns, and the dialog invalidates them. The shared helper lives in the base. It asks the virtual GetFocusRect where a mark goes, so CPlayField can return a rectangle around the bow when the play screen's focus is kNone.

There are edge cases. The first focus key must reveal the mark even when the focus does not move, so I record whether the mark was already shown before I set m_bFocusShown. If the focus is unchanged and the mark was already shown, nothing is added. The new focus rectangle is added only when the focus differs from the old one. Empty rectangles, such as kNone on the title, are skipped. The header still needs a look to confirm m_bFocusShown is declared and initialised. Tests should check four things: a first Tab yields a repaint even with an unchanged focus, a repeat yields none, a real move yields both rectangles, and an empty rectangle is never added.